In the SNMP command and value panels, a number typed into a spin box but never confirmed (no Enter, no focus change) is lost when the user saves or moves the selection to another node. Typed counts, bit numbers and decimal places should be kept for the node being edited.

Today FinishEnteringName on TfrmSnmpCommand and TfrmSnmpValue commits only the pending name and alias through their committers. The numeric spin boxes take a value only when the edit is confirmed, so text still sitting in edtValues, edtBitNum or edtDecimalPlaces is dropped. It is probably lost when a save or a selection change calls FinishEnteringName to flush pending edits. I want that same flush point to also push the typed text of those spin boxes, using a commitTypedText call on the spin box before the name and alias commits. I prefer this to hooking every caller, because FinishEnteringName is already the shared place that gathers pending input.

For the command panel the count matters most, because it drives the number of trap variables and therefore the rows the test picks into. The existing trap-tag test currently sets the count directly through setCount(2). I will change it to type "2" into the line edit of edtValues, call FinishEnteringName, and assert that the trap's ValsCount is 2 before picking rows. That pins down that unconfirmed text reaches the record. I still need to check how commitTypedText handles empty or invalid text.